`odbdiff export` writes objects and their slots in whatever order the object file happens to store them. Two files with the same content can therefore export to different text. That makes the export useless as a git textconv filter, because diffs fill with reordering noise.

I want an opt-in `--sorted` flag that writes both objects and slots in byte-wise order of their names, so that equal content always exports alike. The plain export should stay as it is.

Export should also accept standard input or a pipe, like the compare commands do, and its messages should still name the input as the user gave it.

Today JsonFormOf opens an ObjectFileReader and a JsonFormWriter on the same path. It walks `reader.object_names()` by position and writes each object as ReadObject returns it. The output order is simply the storage order, which probably reflects the history of writes more than the content. RunCommand checks the input path and keeps it apart from the output or standard output. It passes `request.object_file` straight to the reader, so the path must be a file the reader can open.

I will split out the ordering. A small helper copies the names into a vector and, only when sorting is asked for, sorts them with `std::strcmp`. That gives byte order independent of locale, which is what a textconv needs to be reproducible across machines. For slots I sort `object.slots` by `Slot::name` with std::string's `<`. That is also a byte comparison, so the two levels agree. I considered putting the sorting in the reader or the writer. The reader should report the file faithfully, though, and the writer should not decide order. Keeping it here leaves every other caller untouched and makes the default path exactly what it was. The whole form is still built before anything is written, so a failed read still leaves no partial document.

For inputs I use LocalInputs, the same helper the compare-object command now uses. It turns "-" or a pipe into a local path the reader can open. That forces JsonFormOf to take two names: the path it reads, and the `shown` name the writer and messages use, so that users see what they typed rather than a copy's path. The checks change to match. CheckObjectFileInput runs on the local path, and the apartness checks take `inputs.all()`, so both the given name and any copy are kept away from the output.

Outside this file, ExportRequest needs a `sorted` member. The CLI needs the `--sorted` flag with help text saying what it is for. I still need to confirm that LocalInputs behaves well when the input is an ordinary file, so that nothing is copied needlessly. I also need to check whether slot names can repeat within an object, since that decides whether the slot order is fully determined.

Tests should pin down a few things. Two files holding the same objects and slots in different storage orders must export byte-identically with `--sorted`. Without the flag, the file order must remain. The order must be byte-wise: for example an uppercase name sorts before a lowercase one, and non-ASCII bytes come after ASCII. Reading from "-" must work, and its messages must name "-". An output that is the same file as the input must still be refused.